The reset tests for the frame assemblers are uneven. Live single, live dual and offline each have their own test, and each is built differently. Only live dual is checked under every echo code. Offline reset is exercised only after a backward walk, and offline single is never reset-tested at all. The junk-packet test builds every assembler by hand instead of feeding the decoding under test.

I want one consistent check for every decoding and echo code. After a reset, an assembler should decode a stream exactly as a fresh one does. Junk packets should leave each decoding undisturbed.

Today `decode` switches on the `Decoding`. It builds a `LiveSingleAssembler`, a `LiveDualAssembler`, or an `OfflineAssembler` with a Single or Dual layout. Only the offline branch honours `backward`, through `playOffline` and `walk`. The reset tests follow the same split. The live single test stops at 40 and at 84 packets. The live dual test loops over echo codes 0 to 2, stops at 90 packets and asserts one frame has closed. The offline test plays a dual stream backward from 100 to 60, resets, then plays forward. Offline single gets no reset coverage, and the offline path is never reset mid-forward feed. The junk test is already parameterised over all four decodings. Its final checks, though, construct each assembler directly and ignore the parameter.

The cause is that the tests have no uniform way to push packets through "whatever decoding this is". I'll add a small test-local wrapper, `AnyDecoder`. It holds all three assemblers and sets the echo code on the dual and offline ones. It forwards `feed` to the assembler the decoding selects, calling offline's `addPacket` with direction 1. `reset` resets all three, and `offline()` gives access to the offline assembler. `decode` then becomes a forward feed through the wrapper. The backward case stays on `playOffline` over `a.offline()`. Live decodings previously ignored `backward` and now would go through the offline assembler with a Dual layout. Callers probably only pass `backward` with offline decodings, but I want to confirm that. I'd rather keep every assembler alive in the wrapper than use a variant or virtual base. This is test code, and resetting three objects is trivially cheap.

With that in place, the three reset tests collapse into one `TEST_P` over a new `EveryDecoding` suite. The junk test moves into the same suite, sharing the single `INSTANTIATE_TEST_SUITE_P` and its name generator. For each echo code 0, 1 and 2, the test does the following:
- decode the whole stream fresh;
- feed 90 packets and assert exactly one frame closed;
- reset, then feed the whole stream again;
- require frame-for-frame equality by `sameFrame`.

For live single the echo loop just repeats identical work, which is harmless. The fixed 90-packet cut is the delicate part. It must produce exactly one close in every decoding and echo code. That includes offline single, which the old tests never stopped there, so the assert guards the premise. The single stream I use is `singleStream(TimeRule::Pair)`. The junk test switches from `PairOwnBlock` to `Pair` as well, so both tests share one stream. I need to make sure both still pass on it.

In the junk test, feeding the junk image through the decoding under test should return 0 and leave `out` empty. The offline assembler's `beginPacket` and `addBlock(0, 1)` checks stay, reached through `offline()`. For live decodings that is an idle offline member, which still exercises the check. A small `isDual` helper replaces the repeated LiveDual-or-OfflineDual comparison in `FiringTime` and in both shared tests.

This matters now because the assembler side is gaining reservation on close. The live dual path reserves room for the next merged frame right after emitting one. The offline dual path carries the old capacity into the next `dualFrame_`. Reset has to leave those frames equivalent to fresh ones. The shared test pins exactly that: reset mid-stream after a close, in every decoding and echo code, must reproduce a fresh decode.